The filter record decoder accepts members of the wrong JSON type without complaint. "KolRows": "10" or "CurrentPage": 0.5 reads as zero, and a number in a flag reads as false. Strings holding NUL or an unpaired surrogate also pass through. A malformed request should instead be refused, naming the member that is wrong, so that callers never act on values that were silently defaulted.

The decoder is becoming strict and will throw EConvertError that names the bad member. That breaks the fuzz harness. Today it calls DecodeQiraFilter on any input that starts with '{' and expects a record back. It then uses validTexts to skip the round-trip check whenever TreeID, FileID, order or filter holds invalid UTF-16, on the grounds that the client encoder never sends such text. Once the reader refuses an unpaired surrogate itself, that filter is redundant: no record with such text can come out of decoding. So I drop validTexts, wrap the first decode in a try that catches EConvertError and returns 0, and keep the writer-then-reader comparison on every record that decodes. A refusal is the expected outcome for hostile input, not a finding.

The second DecodeQiraFilter, applied to our own GetQiraFilterJson output, stays outside the try on purpose. If the writer emits something the strict reader refuses, the harness should crash, because that is a real defect. The harness needs zxerror.h for the exception type. The server wrapper that turns the refusal into a request error changes alongside this. The per-member refusals are pinned by their own data-driven test. That test also checks that 50.0, -0.0, paired surrogates and unknown members are still accepted.